When the background under the walk has been deleted, applying a wallpaper does nothing. It only reports that the background is missing and shifts the walk, so every other apply fails. A missing entry should be passed over in the same apply, going on to the next existing background in walk order. Only when no listed file exists should the user be told, and before any confirmation is asked.

Today ApplyCommand::run clamps CurrentBGIndex and builds the path with backgroundFile. It does this after the confirmation and after saving the content picture. If the file is not a regular file, it moves the index forward, or leaves it alone when it is 0, and returns BackgroundMissing. The next apply then lands on the entry after the missing one, so every other run is lost. A list whose one file is gone returns BackgroundMissing forever. I want one lookup that tries candidates in the walk's own order. It starts at the clamped index, steps back with the same wrap rule that is used after a successful apply, and stops once it returns to an entry already seen. Entry 0, the chosen one, is reached only while the walk stands on it, so it goes last. The wrap rule should become a shared helper, so that stepping after a success follows from the entry actually found.

The search runs before the confirmation, so the user is never asked only to be told afterwards that nothing could be applied. EmptyList and BackgroundMissing merge into NoBackground. I resolve paths with backgroundPath, which returns an optional, so an unusable name probably just fails the check. Tests should cover these cases: single and multiple missing entries, only entry 0 left, entry 0 missing while others exist, no files at all (the walk stays put and nothing is asked or set), and names that reach outside the background folder.